Filenames that look like switches are handled wrongly at startup. A file called "-print" or "-print.pdf" is taken as an option instead of a document. Qt also reads the whole command line, so a file named like a toolkit option such as "-platformpluginpath" changes how the application starts. The command line should accept a conventional "--" marker. After it, every argument is a file to open: our own switches are not recognised, and Qt does not see it. Without this, launchers cannot safely pass arbitrary user filenames.

Today ParseCommandLine treats any argument that looks like a switch as one, wherever it appears. It sorts the rest into PDF and image files by extension. The QApplication is handed the full argc/argv, so Qt strips and acts on its own options anywhere in the list. A "--" has no meaning to either layer. A file whose name begins with a dash, or matches "/print", cannot be opened as a file.

I want the first "--" to be the only boundary. Before it, things work as now. After it, every argument goes through the normal extension sort, including a second "--", so "-print.pdf" lands in PdfFiles and "-x.png" in ImageFiles. A bare "-print", a later "/print" or "--" has no known extension and is simply dropped. Switches given before the marker still count: "/print" followed by "--" and a PDF still prints silently. For Qt, I would rather not rebuild a filtered argv. I plan a small QtArgumentCount(argc, argv) that returns how many leading entries, program name included, come before the first "--". main passes that count as argc, and the tail stays available to our own parser. With no marker the count is all of argc. With "prog --" it is 1. Only the first marker matters.

The file manager launchers probably need to put "--" before the selected paths to benefit. That still needs a look in the script and service menu generators. The tests should pin down the parser cases above and the counts: the whole argv without a marker, 2 for "prog /print -- …", and 2 for "prog a.pdf -- --".